ClockDialog exposes its controls to tests through numeric ids and a lookup accessor. That is a test-only seam in production code, and it duplicates the accessible names the controls already carry. Tests should find the dialog's controls the way a user or assistive tool would, by accessible name, so that the numeric-id API can go.

Right now ClockDialog::control(int) switches over the ClockDialogId enum and returns the matching widget from m_ui: the manual-adjust, read and write buttons, the date and time pickers, and the programmer-time field. Anything else gives nullptr. The ids mean nothing to a user, and the dialog only keeps them so tests can reach widgets. Every control already has an accessible name (日期, 时间, 编程器时间, 手动调整, 读取, 写入), and the tests already check those names. Looking the widgets up by name tests the real surface and removes production code that only exists for tests.

So I drop control() and the ClockDialogId namespace from the header. The tests then locate widgets by name through a shared find-widgets helper. The manual-adjust button needs a lookup that accepts either of two names, 手动调整 or 本机时间, probably because its label changes with the mode. The clock dialog test should just build the named-control lookup once, so that a failed lookup shows up there. The main window test also stops using the control ids in its own lookups, including MainWindowId. Any other callers of control() or the ids still need a look.